There is no way to set the process-wide key-block pool's target or to drain it without reaching through the pool pointer. There is also no way to take an item from a bounded item pool without using up its free allowance. I want both added and covered by tests, so that curve code can control the global pool and borrow items without starving later counted allocations.

Today FbxItemPool::Allocate hands out a free item and lowers the free count. When nothing is free, it makes a new item only while the pool may grow, and otherwise returns null. I need a take that leaves the free count alone. It will pop a held item if there is one, and otherwise allocate mItemSize bytes directly, or return null when the item size is zero. The consequence to pin down is that on a non-growing pool of one, the first item taken this way leaves nothing behind, so a following counted Allocate returns null. Taking the first item with the counted Allocate instead lets the second one succeed. A single test loops over both cases with a 16-byte pool of one and releases whatever it got, so the pool ends balanced.

For the global pool, I am adding two free functions beside KFCurveFreeBlock, one to set the target and one to drain. Each checks gKeyBlockPool for null first, since the globals exist only while a curve does. I could have told callers to use KFCurveGetKeyBlockPool, but the forwarders keep that null check in one place. The test creates a curve first. It then sets the target to 3 and checks both the target and the pooled count, drains to zero, and restores the original target so later tests still see the usual pool.